The image-filter tests have grown slow to read and maintain. Each test file builds its own patterned bitmap with hand-written pixel loops. Tint and colour controls sit in separate tests that check overlapping things. Several assertions repeat guarantees that other tests already cover, such as scale preservation, empty and null inputs, and exact solid-colour results.

I want the colour-filter tests trimmed to the behaviour that matters: a fully transparent tint changes nothing, and a partial tint mixes. Neutral controls change nothing. Zero saturation gives grey and keeps alpha. One stop of exposure doubles linear light. All test files should share the same kind of varied test image.

Right now this file defines its own sampleImage in an anonymous namespace. It builds a 16×8 ARGB32 QImage pixel by pixel. Row 0 is fully transparent, and the other rows have alpha falling with x. The image is converted to premultiplied and wrapped with a chosen scale. Other test files do the same thing with their own loops: a 13×9 image for the box blur and a 64×64 noise image for JPEG size. Every copy differs a little and has to be read to know what it covers. I want a single shared helper for this, detailedBitmap(size, withAlpha), in the common test support code, and I will use it everywhere. I still need to confirm that it gives a premultiplied format and real translucency when alpha is asked for. The tint and grey checks rely on that.

The tests themselves overlap. Tint.ColourAlphaDecidesWhatShowsThrough and ColorControls.NeutralChangesNothingAndEachControlMovesThePixels both start from a varied image and check that neutral settings are an identity and that a setting moves pixels. I'll merge them into one ColourFilters test. It keeps the checks that carry the real contract:
- a tint colour with alpha 0 leaves the bitmap equal to the input;
- a half-alpha blue tint over red lands near 127 red;
- colorAdjusted with brightness 0, contrast 1, saturation 1 and exposure 0 is an identity;
- saturation 0 gives equal red, green and blue at (12, 5) and keeps that pixel's alpha;
- one stop of exposure takes sRGB 128 to about 175.

That exposure comment explains the number, so it stays next to the assertion. It now calls colorAdjusted on a solid (128, 64, 32) image directly instead of going through the small lambda.

I'm dropping several assertions. The opaque tint scale check and the exact-solid-blue comparison go, and so does the blue half of the mix check. The brightness-1-to-white and contrast-0-to-128 checks also go. The blue component is the mirror of the red one. The extremes say less than the exposure case, which exercises the linear-light path. Scale preservation is a property of the shared filter plumbing rather than of tint. In the blur file I'm trimming the same kind of pixel-size and scale checks.

The grey check is the main edge case. It only means something if pixel (12, 5) has distinct channels and a non-zero alpha. With the old sample it did. With the shared helper I need to make sure that pixel isn't accidentally grey or transparent, or the test passes trivially. The mixed-tint tolerance of 2 should stay. Premultiplied rounding keeps that value from being exact.

The Filters test, NoOutputLeavesTheInputAndAnotherSizeIsBroughtBack, only checks pointer identity and size. It doesn't need a varied image, so a solid red 16×8 image is enough. The checks it keeps are that a filter returning a null QImage gives back the same ImagePtr, that NaN brightness gives back the input, that an invalid QColor tint gives back the input, and that a filter returning another size is brought back to 16×8. The empty-image tint check goes. An empty-input case belongs with the general unusable-input tests, and I should check that one exists there before relying on it.

Beyond this file, the box-blur and encoding tests should switch to the shared helper in the same pass, and the now-unused QPainter include in the drawing tests can go. After the change the tests should still pin down identity on neutral settings, the alpha-weighted tint mix, grey-with-alpha at zero saturation, the exposure mapping, and the fall-backs to the input for NaN, an invalid colour and a null filter output.